When a command is waiting and the user, meanwhile, picks "Подключить существующий..." on something that cannot be opened as a scenario (a folder or a FIFO with a scenario's name), the error box appears, but the scenario that was open gets closed too. The project is gone, the panel is hidden, and the waiting command is stopped. A failed open should change nothing. The open scenario should stay open and visible, and the command that waited should go on with its own scenario. Only a real replacement, such as opening another scenario, should stop it.

Today the waiting-commands test expects the same outcome for all three Meanwhile cases. The command that waited records nothing in `later`, and the segment in road.scenario stays as it was before the wait. For the folder and FIFO cases it also expects exactly one new error box with "Unable to open file …", then `Project == nullptr` and `Panel1` hidden. So a failed "Подключить существующий..." is treated like closing the store, and that is why the test name says "Closed or Replaced". That is the behaviour I want to drop. A failed open replaces nothing, so it has no reason to take down what the user was working on or to cancel a command that only waited.

The likely cause is in the open path. It probably lets go of the current Project before it knows whether the new file can be read, so a failure leaves nothing open. That needs a look. The fix belongs there: read and check the new file first, and give up the current scenario only once the new one has loaded. The cancellation of waiting commands then follows on its own, because only a real replacement ends the old store. I do not want to add a special case that keeps the waiting command alive after a close. That would leave "closed" and "failed to open" mixed together, and the panel would still be hidden.

For the test, the folder and FIFO cases keep the check for one error box with that message. They now also require Project to be non-null, `Project->FileName()` to equal road.scenario, and `Panel1` to be visible. Since the command goes on, `later` may now hold what it did after the wait, so the empty-`later` check applies only to AnotherScenario. The same goes for "no segment was written to a.srt in the road's scenario": a road that carries on may well write that segment. So that comparison against `before` also belongs only to the replaced case. I have not yet decided whether to pin down what the continuing command writes. For now the test checks that the scenario stays open and visible.

The build check stays common to all cases. A build that began still makes every output, a.srt and b.srt, from the scenario as it stood when it started, whether or not the store was replaced. The test is renamed to say that a store replaced during the wait stops the waiting command. The comment on Meanwhile should say that the folder and FIFO opens leave the open scenario open.